The editor's memory use grows far beyond what it needs after big tile redraws and never comes back down. At --dpi-scale 2, one scroll down the plate and back leaves the program holding about 460 MB. Memory should return to the system after such bursts, without slowing small, frequent redraws.

Today draw_tiles renders a batch of tiles with render_tiles on the worker threads, uploads the results with upload_tiles, and then lets the results go. Each worker's floating-point canvas is megabytes (4 floats a pixel). glibc keeps freed blocks that large in the worker threads' arenas for reuse, so after the first frame, a zoom change or a long scroll the process stays large. Trimming after every batch would cost too much. Small batches, like a knob turn or a playing step, gain from reusing the arena memory, which is several times faster than faulting in fresh pages.

So I'll add up the canvas bytes in the batch's results and call malloc_trim(0) only when the total reaches a threshold. I'm choosing 64 MB, set as a named constant next to upload_tiles. The sum should count rgba.size() times sizeof(float) for each result, and I'll expose it as its own function so a test can check it on a hand-built vector, including an empty one. I'll also test the boundary: a batch exactly at the threshold trims. The call belongs right after upload_tiles in draw_tiles. The CPU-use probe's comment also needs to note that whole-program time includes worker threads that have already ended.